The OpenWrt storage code carries general mount-table handling itself: parsing /proc/mounts text, decoding escaped mount fields, and a thin path-cleaning wrapper. Its header also exposes several helpers straight in the platform namespace only so that tests can reach them. The mount parsing should move to one shared place that other platform code can reuse, and the OpenWrt header should expose only its own test-facing helpers, kept clearly apart from the public API. Storage candidate listing and target validation must behave exactly as they do today.

Right now this file defines `parseProcMounts`, `unescapeMountField` and `cleanPath` as ordinary functions in `bk::platform`, next to the OpenWrt-specific `openWrtStorageCandidateReasons`, `buildOpenWrtStorageCandidate` and `findOpenWrtCandidateForPath`. All of them are declared in the OpenWrt header under a "helpers, exposed for tests" comment. Only the reasons, candidate-building and path-lookup helpers are really OpenWrt-specific. The mount-table parsing and field unescaping are generic, and `cleanPath` just forwards to `paths::Clean`.

I want the generic mount code to live in the shared mounts header, so this file includes it and stops defining that code. Two things still depend on it here. `buildOpenWrtStorageCandidate` calls `unescapeMountField` unqualified, and `StorageCandidates` calls `readMounts`. Once the parser sits in an `internal` namespace there, I need to check that both names still resolve from `bk::platform`, or qualify them.

`cleanPath` should go rather than move, because it adds nothing over `paths::Clean`. `findOpenWrtCandidateForPath` can call `paths::Clean` directly. I need to search for other callers of `cleanPath` before deleting it. `buildOpenWrtStorageCandidate` is only used inside this file, so it belongs in an anonymous namespace and drops out of the header. Its doc comment about the size coming from `filesystemSize` moves with it. `openWrtStorageCandidateReasons` and `findOpenWrtCandidateForPath` are still worth testing directly, so they go into `internal`, and so does `parseUCIList` in the header. Every call site in this file then needs the `internal::` qualification: the reasons call in the builder and both lookups in `ValidateStorageTarget`. I could have left them public and just reordered them, but the namespace makes it obvious to readers that these are not adapter API.

The path lookup must behave exactly as before. It trims the input and rejects an empty or relative path. It cleans both the path and each mount point and skips mount points that are not absolute. A mount point holds the path when they are equal or when the path starts with the mount point plus a slash. "/" is a separate case because adding a slash would give "//". The longest mount point wins, and because the comparison is strictly greater, the first of equal-length entries is kept. `ValidateStorageTarget` relies on this to report "target path is not under a known mounted filesystem" and to detect a target that shares a source with the current data-root.

The tests need to follow these moves. The storage test's fake mount reader should call `internal::parseProcMounts`. The reasons edge-case tests should call the `internal::` versions. The unescape and parse tests, including the case where decoded text is not scanned again and the case where short lines are skipped, belong with the shared mount helpers' tests now, so they leave this suite. The test also picks up the `FilesystemUsage` spelling and serializes through `boost::json::value_from` in place of `ToJSON`, which probably follows JSON changes elsewhere.

What the tests should pin down: the candidate order and reasons from a mount table stay the same, and the JSON of an eligible candidate is unchanged. The path lookup should still pick the longest match, fall back to "/", keep the first of equal-length matches, and return nothing for a relative or blank path. Escaped mount points, such as one containing `\040`, should still decode to a space in `MountPoint`, which shows the builder still reaches the shared unescaper.